Nearly every screen builds its progress HUD by hand: it creates a ProgressHUD on the root view and adds it as a subview, and some screens also set label text. This duplicated boilerplate should become a single shared call, so that HUD setup stays consistent and each screen needs less code.

Each controller's viewDidLoad, including AddressListController and AddressFormController in this file, repeats the same pair of steps. It assigns HUD a new ProgressHUD built on root, then calls root->addSubview(HUD). ClassBoardDetailController also sets labelText in between. A shared helper on the common base can take an optional label and an optional host view, and default to view(). That lets these two controllers call makeHUD("", root) with no other change to what they do. Screens that use view() directly can call makeHUD() with no arguments. I put the helper in the base rather than a free function because HUD is already a member every controller uses.

One edge case matters. In the paged-list screens, HUD is created before the list is built, passed to list->attach, and added as a subview only afterwards. Those screens must call the helper before attach so HUD is not null at that point. That moves the addSubview earlier, and I should check that attach does not rely on that ordering. Tests should confirm that the HUD ends up as a subview of the view it was given, with the requested label text.